The "account_grouping" preference key is spelled out by hand wherever it is read or saved, and the sidebar menu re-types the mode values "none", "provider" and "custom". A typo in any copy would silently break grouping. Key and values should each have one shared definition.

Today the header has a `grouping` namespace holding the three mode strings, with a comment naming "account_grouping" as the preference they belong to. The key itself has no constant. The sidebar menu's `saveGrouping` builds it with `QString::fromLatin1`, under a comment blaming g++ 12 for `QStringLiteral` inside a coroutine. `customGrouping` in the groups dialog uses `QStringLiteral("account_grouping")`. `fillGroupingMenu` spells out the mode strings again. I'll add an inline `groupingPreference` constant beside the values. Because it is a namespace-scope inline const QString, coroutines can use it without the compiler trouble, so the workaround comment goes away.

Naming needs care. A namespace called `grouping` sits uneasily beside `groupingPreference`. It also reads badly where `groupAccounts` takes a parameter named `grouping` and compares it with `grouping::provider`. I'll rename the namespace to `groupingMode`. That means updating `groupAccounts`, the dialog, the screenshot tool and the test. The sidebar menu file also needs to include account_groups.h. No behaviour changes, so the existing tests that pass `groupingMode::custom` are the check. The screenshot program still passes the literal key, which works but could move to the constant later.